The standard reports can only be run interactively today. A text-file run always opens a save dialog and asks before replacing a file. A caller gets no word on how the run ended. We want to run these reports from the command line, with no window, into a file named up front. It should be written over without asking. The caller also needs to learn whether rows were written, none were found, or nothing ran, so it can go on (for example to make a PDF of the finished document).

Right now runStandardReport decides its destination only from ReportDest. If that is ReportToFile, it clears Cancelled, puts up commonFileDialog with SendToFileTitle and AppPath plus report.fileName, and then calls ConfirmFileReplace. Otherwise it begins the shared ReportDocument. Every early exit is a bare return, whether the dialog is cancelled, a replacement is refused, the query fails to open, or no rows come back, and a successful run just falls off the end. So a headless caller can neither get past the prompts nor tell the outcomes apart.

I'll add a textFile argument that defaults to empty, so existing callers keep compiling and behaving as before. When it is non-empty it takes priority over ReportDest. It builds the TextFileOutput straight from that path with report.fileRowEnd, and it skips both the dialog and ConfirmFileReplace, because the command line names the file on purpose. The function will return a result enum:
- NotRun for a cancelled dialog, a refused replacement, or a recordset that did not open.
- NoRows after the no-rows message, with the file closed and left empty.
- Written at the end.

The no-rows path still calls ui().msgBox, which probably needs the console Ui in headless use. The header comment needs to describe the new parameter. Tests should check that a given path receives exactly the file lines without any dialog. They should also check that an existing file is overwritten, that an empty range gives NoRows and an empty file, and that the document path returns Written.